When the spool keeps list text in memory, because no temporary file could be made or the file stopped taking more, the single growing string can briefly need about twice what it holds while it reallocates. That makes the bound on text a poor guide to real memory use. Separately, a file size limit (ulimit -f) can kill the whole run through SIGXFSZ rather than letting the spool fall back to memory. Memory use should stay close to the bound, and a file size limit should act like a full disk.

Right now `Store` writes to the unnamed temporary file until a write returns zero or an error. It then sets `file_full_` and appends the rest to `memory_`, which is one `std::string`. As that string grows it reallocates, and during each move the old and new buffers both exist, so a spool of a few MiB can peak well above its size. I'll make `memory_` a vector of strings. Each one reserves `kMemoryPiece` bytes (1 MiB) up front and is filled only up to that capacity, so it never moves. A new helper, `KeepInMemory`, splits incoming text across these pieces. At most one partly filled piece exists beyond the text. `WriteTo` then walks each piece in `kPiece` slices, and `Drop` swaps in an empty vector. I prefer this to reserving the bound up front, because the bound may be UINT64_MAX.

The comment in `Store` already says the fallback covers a size limit, but with SIGXFSZ at its default a write past `ulimit -f` kills the process. The write never gets to fail with EFBIG. I'll ignore the signal with a scoped sigaction only around the spool's own write loop and restore it afterwards. That way output redirected elsewhere still gets its normal effect.

Tests should set the limit while leaving SIGXFSZ at SIG_DFL, and check that the text still comes out whole. They should also count heap use through replaced operator new/delete, and check that the peak stays within the text plus one piece.